The three driving-term engines disagree on the sign of the octupole detuning with amplitude. Measured against tracking, the fast and non-periodic engines have the right sign, and the periodic engine has the opposite one. Today each caller picks the sign by passing a flag. I want all three engines to report the octupole tune shift with the sign that tracking shows: a focusing octupole at large horizontal beta should raise nux with horizontal amplitude. The published units (per unit of 2J) should also be stated clearly, so users can compare the results with tracking.

Right now `SecondOrderSums::add_octupole` takes a `detuning_sign` and multiplies the axx, axy and ayy increments by it. `PairSumEngine` carries an `octupole_detuning_sign` member, and `run_pair_sum_engine` takes the value as a parameter, so the periodic engine can pass -1. The physics has only one answer. Averaging the kick Hamiltonian (b4/4)(x^4 - 6x^2y^2 + y^4) over the betatron phases, with x = sqrt(2 Jx bx) cos phi, gives <(b4/4)x^4> = (3/8) b4 bx^2 Jx^2. That makes dnux/dJx = 3 b4 bx^2 / 8pi, with the sign of the octupole's own tune shift. The tracking comparison agrees with this for the other engines. The periodic engine's -1 is a bug, not a convention, so keeping the flag would keep a wrong option alive.

I will drop the parameter completely rather than default it to +1. I will also remove the engine member and the pass-through argument in `run_pair_sum_engine`, plus whatever the callers pass into it; those call sites still need a look. The increments become the plain formulas. The header comment will derive them and state which way a focusing octupole moves the tune. `publish` already halves A, and I will keep that. I will add a comment saying that A is dnu/dJ and that the published value is dnu/d(2J), the unit all engines share, because the tracking test measured a ratio of 2.000 and that factor is easy to misread as an error.

The tracking test should pin down, on the octupole ring, that every engine's published value times two matches the tracked shift in sign and in size. The test comment reports agreement to about 2e-4 ... 5e-4 at J = 1e-8. The test-file header, which still says the periodic engine has the opposite sign, must be updated to match. Sextupole-only lines skip this path, since the call is guarded by b4L != 0, so they are unaffected.